When another program adds or removes a group while the import wizard is open, the wizard's group list does not change. The user cannot pick a group that was created meanwhile, and the list can still offer a group that no longer exists. The list should follow the groups as they change, and any text the user has already typed into the group box should be left alone.

Right now fillGroups in TF_Import clears co_Group, fills it from m_book.GroupNames() and sets the index to -1. That gives a one-time snapshot taken when the user arrives at the group step, so a group inserted by a second program afterwards never appears. The fix I want is for the wizard to watch the group names instead of reading them once. On the first visit it should create the watcher, parented to the wizard, and show it in the combo box. On later visits it should reuse that watcher and refill the box, so the rule of filling once per visit still holds and no extra watchers pile up. The same approach is probably going into the message window and the group dialogs.

The important edge case is the editable combo box. When the list is updated in the background, it must not wipe out what the user has partly typed. The new test should type "Neighb" into the box and then insert "Neighbours" from a second program. It should then wait in the event loop until the count reaches 3, check that the typed text is still "Neighb", and finally finish the import into the new group and confirm that the group gained one member.